The filter operator spelling table is sized by a hand-written count of 21 that is kept apart from the FilterOperator enumeration. Adding an operator can leave the table out of step without the compiler noticing. The table's size should follow from its entries, and a mismatch should fail the build.

Right now kOperatorSpellings is declared as a std::array<std::string_view, kFilterOperatorCount>, and kFilterOperatorCount is the literal 21. With aggregate initialization, a list shorter than the bound still compiles and the missing entries become empty string_views. So if someone adds an enumerator and bumps the count but forgets a spelling, spelling() quietly returns an empty string for the last operator. I'll let std::to_array work out the size from the initializer. Then I'll static_assert that this size equals kFilterOperatorCount, and define that count from FilterOperator::OnTheDate + 1 so it follows the enum. That rests on OnTheDate staying the last enumerator, which the header should keep true.

The same to_array style fits the other hard-sized string tables (operator keys, motif kinds, param types, request forms), so I'll convert them too and keep things consistent. RecordForm then deduces its N, which probably needs a look at the template's deduction. The assert checks only the table's size at compile time, not the order of its entries. A test only has to confirm that each operator's spelling round-trips and none is empty.